The integer text exchange only works for an edit control that can be looked up by control id inside a CDialog. Forms that are not dialogs, such as the question forms built on CFormQA, hold their line edits directly. They have no way to read and validate a whole number from an edit with the same rules and error message that dialogs get. They need an overload that takes the QLineEdit itself, and a null edit should exchange nothing.

Today the shared helper exchangeNumber takes the dialog and a control id, and looks up the QLineEdit through dialog.Item<QLineEdit>(controlId). When that lookup returns null it returns true without doing anything. Otherwise it parses the trimmed text on save and reports the given message on failure, or writes the value in decimal on load. Everything about the number handling is independent of the dialog; only the lookup ties it to CDialog. So I move the lookup out to the callers and have the helper take the QLineEdit* directly. The existing null check keeps its meaning: a null edit exchanges nothing.

I add a DDX_TextInt overload taking QLineEdit*, bool and int&, using the toInt parser and kEnterInteger. The CDialog version becomes a thin call into it after the Item lookup, so both share one path. DDX_TextUInt keeps its dialog signature and simply passes the looked-up edit to the helper. I could have wrapped forms in a fake dialog or duplicated the parsing, but that would let the rules and messages drift apart. The header needs a forward declaration of QLineEdit and a comment on the new overload. A test should check three things: a null edit returns true, invalid text on save fails, and load writes the value in decimal.